The NET page now offers TCP client, TCP server and UDP modes, with new menu items, tips, status texts and failure reasons in English and both Chinese scripts. The caption tests do not yet check these new texts. A translation that drops a `%2` placeholder or uses a different accelerator letter would go unnoticed, and the screen would show garbled messages or broken shortcuts.

Two tests in this file each hold a list of member pointers into the language text table. For every entry, they compare the markers found in each language against the others. ReasonTextsTakeTheSameArgumentsInEveryLanguage matches only `%\d`. AddedTextsTakeTheSameArgumentsInEveryLanguage matches `%\d` or `&\w`, so it also catches mismatched accelerators. The new open-failure reasons and hints are strReasonAddressInUse, strReasonAddressInUseBy, strHintAddressInUse, strReasonNotLocal, strHintNotLocal and strReasonBadUdpPort. They belong with the other reasons, because OpenFailureText fills the reasons with arg() and none of these texts has a menu accelerator to worry about.

The TCP mode items, the UDP local port item and field, the per-mode tips, and the status texts strListening, strUdpLink and strUnreachable go into the second list, which also checks accelerators. That check matters for menu items like strNetMode, where "&Network" and "(&N)" must both yield `&N`. The most fragile entry is strReasonAddressInUseBy, which is filled with three arguments in one arg() call. If a translation loses `%3`, the process id would be misplaced. The tests should pin down that every language carries exactly the same set of markers for each of these entries.